The categorical-quality detectors take a config struct that every caller can override, but the thresholds are meant to be fixed. That makes results depend on what each caller passes and leaves dead tuning surface. The thresholds should be one fixed, named set that all detectors read, and the entry point should take only the columns and optional value indexes. The same applies to the PII and per-value lineage passes.

Right now detect_all_categorical_quality takes a const CategoricalConfig& that defaults to {}. It gets stored by reference in Pass, and each detector reads it through pass.config. The fields are terminal_chars as a std::string, rare_count_threshold, min_rare_categories, one_hot_threshold, the edit-distance cap, the mojibake and semantic-channel minimums, and min_rows. Nobody should be tuning these per call, so I'm turning the struct into a constant record, CategoricalThresholds, with a single inline constexpr instance, and dropping the parameter. I keep one record and don't split it into loose constants. Most detectors already bind a local cfg and read fields off it, so they only have to bind to the constant and their bodies stay the same. For constexpr, terminal_chars has to become a string_view. That means the E9081 evidence sample now needs an explicit std::string(terminal), and detect_whitespace_punct has to hold it as a string_view.

Pass loses its config member, so wherever Pass is built has to change. Every caller passing a config has to be updated too, and those still need a look. The header comment should point at kCategoricalThresholds.min_rows and not a parameter. A test should pin down that findings match the old defaults on the same frame, and that the terminal_chars evidence value is unchanged.